The excluded-files table in the statistics view sets up its look and behaviour by hand. That copy already differs from the other statistics tables: only the fragments column sizes to its contents, and large lists are not measured the same way. The excluded-files table should look and behave like the rest, with one exception. Its reason column must stay at a readable width and not stretch to fit the long error texts.

Today CStatisticsTables::NewTable builds a QTableWidget and applies the shared settings. It turns off editing and selects whole rows. It uses alternating row colours, no word wrap and a hidden vertical header whose row height comes from the font. Every column but the stretched one resizes to its contents, measured over the first rows only, with precision 200. The sort indicator shows but starts at -1, and sorting is enabled. CStatisticsExcludedFiles cannot use NewTable, because its view shows a model through a sort proxy and is not a QTableWidget. So it repeats most of these calls on its own and has already drifted from them. QTableWidget derives from QTableView, so I will move the setup into a static function that takes a QTableView& and the stretched column. NewTable then just builds the widget and calls it.

The excluded-files view calls the same function once its model is set. Its name column is the stretched one. Because every column but the stretched one now resizes to its contents, I must set the reason column back to Interactive. Otherwise the setColumnWidth of 300 would be overridden by long system error texts. The excluded-files code set its own default header alignment, and whether the shared setup covers that still needs a check. A test should check the resize mode of each column, that sorting is on with no indicator so the proxy order is kept, and that the reason column stays at width 300.